When the upgrade runs through the network gateway and the user presses stop while a reply is still awaited, the step carries on as if nothing happened. Whatever reply arrives is still searched and accepted, so an inverter can be logged and counted as done, and the loop goes on to the next request. The serial path already ends on a stop. A stop over the gateway should likewise end the current step as a failure. A reply that arrives as the stop is pressed must not be taken, so the run's outcome shows what actually completed.

Every gateway branch here works the same way. EnterBootMode, SelectProcessorAll, SelectBankAll, CloseBankAll, FinishUpgradeAll and QueryProgress all call Exchange(1, waitMs, Log()) and ignore what it returns. The caller then runs its own FindReply over Port()->RxBuffer and RxCount. The serial branches check SendAndRead or LineWrite and return 1 when those fail. The gateway branches have nothing like that, so a stop that lands during the wait is invisible. If the device's answer still arrives, FindReply finds it. FinishUpgradeAll can then mark the inverter done even though the user asked to stop.

The first part of the fix belongs in Exchange. It should check Stopped() before each try. It should check again after the reply is read, and then set RxCount to 0 so nothing of the reply remains to be searched, and return 1. That alone is not enough, because these callers never look at the return value. The obvious move would be to return 1 whenever Exchange returns nonzero, but that is wrong. With one try, Exchange also returns nonzero when the reply is short or is not the addressed ID's answer to its command. The callers deliberately search the buffer themselves. They use different lengths and commands, and mode 2 in EnterBootMode uses its own flag. They also retry up to five times in their t loops. Treating every plain failure as fatal would break those retries and the callers' own parsing.

So I want a small helper, GatewayExchangeStopped(waitMs), that does the single exchange and reports true only when the exchange failed and Stopped() holds. Each gateway branch then returns 1 on that and otherwise continues as before. The waits stay as they are: 200, 2000, 4000, 500, 200 and 200. EnterBootMode has a second point to cover. In mode 2 the frame goes out once more, and that resend needs the same check. I can fold it into the mode condition. SelectBankAll's if/else chain needs braces once the gateway arm has its own early return. The header should also document that Exchange returns 1 on a stop and leaves nothing in the receive buffer.

There are edge cases. A stop before any write means no request is sent at all. A stop after the read discards the reply even if it was valid. That is the intended behaviour, because the device may have acted but the tool must not record it. Whatever reports the failure upstream probably already handles a stopped run, since the serial path returns the same 1. I should still check that.

A test should run two inverters over TCP through the gateway. It should press stop once inverter 1's 0x14 frame has reached the gateway and while its answer is awaited. It should then check that the simulated inverter 1 did reach done, but no "ID1: Done - Bank = 1" line is logged. DevDone should stay 0 for both IDs, and the result title should be "Failed".